Every window resize redraws the frame at every cut in the programme, out of sight, so that the rebuilt render targets get their first use before anything is shown. With many cuts this makes resizing slow. After a resize it should be enough for each scene to draw once. The warm-up at loading should still go through every cut in programme order, exactly as it does now.

Right now `warmUp()` takes no arguments. It always walks `loadedProgramme->timeline().cutTimes()`, calling `beginGlFrame()` and `dispatch(cut)` for each cut inside a pushed attrib state. Both `loadProgramme()` and `resize()` call it. At loading that full walk matters, because each scene should start from the state the frame before it leaves, just as it will while playing. After a resize the programs have already met those states. What is new is only the rebuilt targets, and touching them once per scene should do. So I'll have `warmUp` take the cut list as a parameter. Loading keeps passing `cutTimes()`. Resize passes a smaller set, which a new `Timeline::coveringCuts()` will work out.

`coveringCuts()` is a set-cover problem over the cuts. A greedy pass is good enough here: each round picks the cut that draws the most scenes not yet covered, and the loop stops when nothing new gains. The result is sorted so the frames still run in time order. An empty timeline should give back an empty list, so a resize with no entries does no frames. A scene that never draws at any cut stays uncovered, and that is fine, because loading never drew it either. The header needs `<vector>` for the new signature. The test should pin the exact cut list for the fixture timeline. It should also check that dispatching those cuts draws every scene, and that an empty timeline returns no cuts.